The secret detector currently trims ASCII punctuation off detected passwords. That removes real characters such as a trailing "!", "#", "?" or bracket, so the redacted span leaves part of the secret exposed. Only the sentence punctuation that prose leaves after a value should be dropped.

Going by its documented contract, trim_secret_candidate removes ASCII punctuation around a value, keeping only "-", "_" and "@" and never touching white space or non-ASCII. Passwords are often made of exactly those symbols, so a candidate like "hunter2!" or "p@ss#" loses its last characters. The detected span is then shorter than the secret, and the tail is left in the text. The fix narrows trimming to the end of the value and to the four characters that sentences add after it: ".", ",", ";" and ":". Everything else is kept, leading characters included. Leading quotes or brackets from prose may now stay inside a span. I accept over-covering by a byte over leaking one.

The result is still a view into `value`, so callers keep their offset arithmetic. I still need to check the implementation and any caller that counted on quotes being stripped. Tests should check that "secret!" and "pa$$word)" keep their symbols, that "secret." and "secret,;" lose only the trailing run, and that the start of the value is unchanged.